The platform helper that hands a path to the operating system has a name, openWithDesktop in DesktopOpen.h, that doesn't say what it does: open the path with the user's default application. It should be renamed so the UI layer reads clearly and callers know what they get.

Right now DesktopAccess::openFolder takes the folder's full path as a std::string and passes it to openWithDesktop from app/platform/DesktopOpen.h. It turns the returned std::string into a juce::String with fromUTF8. The return value is presumably an error message, empty on success, but that needs a look in the platform code. The problem is only the name: "desktop" could mean the desktop folder or a desktop session. What actually happens is that the OS opens the path with its default app. I'm renaming the header to OpenWithDefaultApp.h and the function to openWithDefaultApp. I'm not adding a forwarding alias, because that would keep the confusing name around.

The call contract stays the same: same argument, same return handling. This file only needs the new include and the new call. Other callers of the old name, the platform implementation files and any build lists that name DesktopOpen probably need updating too. I still need to search the project for them. Since behaviour doesn't change, any existing test for openFolder should still pass untouched. If a test pins anything, it's that the full path reaches the helper unchanged and that the helper's string comes back through unchanged.